When an operator sends an advert list to a terminal by hand, nothing records that those pictures reached the screen. Only lists the schedule sends leave proof in the shown log. That leaves gaps in the record of what each terminal displayed. A list sent by hand should be recorded as shown once its job finishes, one row per picture, marked as coming from a hand send. Lists sent by the schedule must not be recorded twice.

Right now `sendAdverts` checks the rows, builds the model's sequence and hands a `JobSpec` to the job runner through `submit` or `submitReading`. Nothing happens afterwards apart from the `JobReport`. The schedule offers a `shownSink` that can be called from any thread and may outlive the schedule, so I can capture it safely in the spec's `onDone` and call it with the terminal, a kind, the items and the source "hand". The items are not always known at submit time. When the rows come from the database, they are read and checked on the worker inside `prepare`. So I hand a shared `Shown` holder (kind plus items) to the job, and the build lambda fills it once the rows pass `checkAdverts`. `onDone` then reads whatever was filled in. I attach it in both submit paths, and in `submitReading` I do it before `prepare` runs.

To avoid double entries, `sendAdverts` takes a new `isByHand` argument that defaults to true. The schedule's own calls will need to pass false, and I still have to check those call sites. When the flag is false, `shown` is null, and when `shown` is null, `recordWhenDone` does nothing. Tests should check three things: a hand send records one "done" row per picture with source "hand" only after the job finishes, a schedule-driven send adds no hand rows, and a refused list records nothing.